The main window now has a third check box, but the start-up test only confirms that the first two begin unchecked. A default that starts checked would go unnoticed. The test should guarantee that every check box in the window starts unchecked.

Today EverythingStartsEmptyAndUnchecked checks four things on a fresh window. Text1 to Text4 must be empty, List1 to List3 must have no items, and Text4 must not have the ES_PASSWORD style. It also loops over Check1 and Check2 and expects Button_GetCheck to return BST_UNCHECKED for each. The window probably gains a Check3 elsewhere in this work, so this loop no longer covers all of its check boxes. The simplest fix is to add Check3 to the same loop. A separate test would repeat the pattern, while the loop already streams the failing id and so tells us which box is wrong.

One edge case needs care. If Control(Check3) returned a null handle, Button_GetCheck would probably read as unchecked, and this assertion could pass even with no control there. I still need to confirm that Check3 exists in the window's layout and that some other test pins down that it exists. This test should only pin down that the box starts cleared.